Writing manifests and manifest lists is slow because every record is first built as a generic Avro value tree before it is encoded. Every deflate block also sets up a fresh compressor, and every file seeds a new random device for its sync marker. Callers that already hold a record's binary encoding need a way to append it to a container file directly. The resulting files must stay byte-for-byte identical to what the container writes today.

Today the Iceberg manifest and manifest-list writers turn each entry into an avro::Value record and then append it. The container writer compresses each deflate block with a freshly initialised z_stream that is torn down after the block. Each file also draws its sync marker from a new std::random_device. The Iceberg side is moving to encoding records field by field with the avro encoding helpers, so the container needs an `append_encoded` entry point that takes ready-made record bytes. The compressor becomes a per-thread stream reset between blocks, because a reset stream writes the same bytes as a new one. I am keeping the encoded path inside the existing writer rather than adding a second writer, so block splitting, the sync marker and the codec stay shared.

The risk is silent divergence. Encoded records have to land in the same blocks as appended values, and a reused deflate stream left in a stale state would corrupt later files. In the container test I will build the expected bytes with `write_entries`, using a fixed sync marker and `block_records` of 3 so that 10 records span several blocks. I then encode each entry with `encode`, append it through `append_encoded`, and compare the finished file. I run this twice per codec, for null and deflate, so that the second file exercises the reused compressor.